There is no way today for anything outside the model to learn which entities an edit touches. Consumers such as caches, views or save logic have to rescan the whole model to find out what is new, what is gone and what has changed. We want an optional observer that the model tells of every entity that a recorded edit creates, deletes or changes. For changes, it should be told before the change is applied. When no observer is set, behaviour should stay exactly as it is now.

Most edits go through the Model entry points. setAttribute skips the write and returns true when the current value holds the same as the new one, so no-op writes from an unchanged import do nothing. replaceAttribute refuses to swap out an attribute that owns entities. createEntity records a SlotMover from detached to placed. deleteEntity records a SlotMover whose redo is the deletion. None of these tells anyone what happened. The undo stack is the only record, and it is not shaped for asking which entities were affected.

I'll give Model a non-owning ModelChangeCount pointer, null by default, with a setter and a getter. Each entry point calls it at one place. In setAttribute and replaceAttribute the call goes after the early returns and before makeWay, so refused edits and same-value writes are never reported, and the observer sees the entity before it changes. In deleteEntity the call goes before mover->redo(), while the entity is still in place. createEntity reports after the entity exists. An observer is simpler than hooking the undo stack, because each call site already knows which entity it is working on.

Edits that do not go through Model also need the hook. ListAttributeEditor::setItemCount builds its own command and records it directly, so it must fetch the count through getChangeCount and call changed before apply. Other editors probably need the same look. Undo and redo are not reported. Tests should check that a same-value set reports nothing, that a refused replace reports nothing, and that create, delete and change each report once. They should also check that the call happens before the value changes, and that a null count is fine.